The SMS gateway browser has no entry in the module list that a fresh data directory is seeded with. Every other screen appears in the module access table and in the working module list, where an administrator can see it and set the level needed to open it. The gateway browser cannot be found or restricted that way. A fresh directory should list it with the description "Manage SMS gateway data" under code 90010, sub-code 0. It should start at the same level as the rest, and reopening or refreshing the tables should keep it.

A fresh data directory is seeded with 85 rows in mdaccess and 85 in mnmodcod. Every mnmodcod row has modaccess 9, and seven mdaccess rows have proc = FALSE. The tests fix those counts, along with spot checks such as the text for record 2 and the code for record 61. Reopening the tables through OpenTables with "mnmodcod" or "all" must restore missing rows without adding duplicates, and that also lands on 85. ModuleList::refresh rebuilds mnmodcod from mdaccess and expects 85 listed modules. So the seed list is the single place that decides which modules exist, and the SMS gateway browser is not in it.

I add one seed entry for the gateway browser with modcode 90010, modcodesub 0 and the description "Manage SMS gateway data". I give it proc = FALSE, which brings that group from seven to eight. I still need to check what the proc flag governs for the other seven, to be sure FALSE is the right value for a browser screen and not just the one the tests happen to accept. I do not add a special case in the screen's own code or register the module at run time. The refresh and reopen paths already derive mnmodcod from the seed, so one new seed row spreads everywhere on its own. A module added any other way would probably be lost on the next rebuild.

The new row must not change anything already there. Record 2 must still read "   Add company data", and record 61 must still give 999990 from modcode and modcodesub. The 99999 entry has to keep its level. How the new row is numbered or placed needs care so the existing records keep their numbers.

The new module also has to get the master level 9 like the others, so the count of modaccess = 9 goes to 86. Existing directories matter too. The test that opens the tables twice shows that an older directory gains the missing row when reopened and does not gain it twice. The ModuleListRefresh tests must move to 86 as well, both for the table count and for ModuleList::listed(), and the listed-before figure becomes 86 minus the hidden ones minus one. The test where a failed rebuild leaves the working list as it was must still find 86 rows afterwards.

In the fresh-directory test I raise the mdaccess and mnmodcod counts to 86 and the proc = FALSE count to 8. I also look up mnmodcod by modcode '90010' and modcodesub '0' and check that it reads "Manage SMS gateway data", so the test proves that this particular module is listed and not just that the count went up. In the reopen test the total becomes 86, and the 10010 and 99999 levels stay checked as before. I leave the other seed tables alone: festival, fieldexp, maincol, salute, smserror, smsgate, mnpsmain, town, prefer and company.